The test API's control description reports the wrong kind for graph controls. Describing a graph control should return "graph", and any control of the fallback kind should still report "other". Tests need this so they can tell graph controls apart from the catch-all kind and assert on them.

TestDescribeControl maps the control's kind enum to a string by casting c->kind to int and indexing a static array, `kinds`, which runs "button" through "progressbar" and then "other". The kind enum probably gains a graph entry between progress bar and other. Without a matching slot in the array, a graph control would be labelled "other" and the real "other" kind would read one past the end of the array. The array has to follow the enum order exactly, so I insert "graph" right before "other" rather than appending it at the end.

I keep the parallel-array approach instead of switching to a switch statement, because it is the existing pattern and the fix is one entry. I still need to check the enum declaration to confirm where the graph value sits. A test should describe a graph control and expect "graph", and describe a fallback-kind control and expect "other", so that an off-by-one in either direction gets caught.